The source formatting across the project is inconsistent. Some short `case` labels in `switch` statements sit on one line and others are split. Some statements run past the project's column limit, while others are wrapped well before it. This makes the files harder to read and produces noisy diffs whenever someone touches nearby code. I want the whole codebase, including this file, brought into one consistent style, so that later changes show only real edits. The behaviour must not change.

In this file, `Refusal` switches over `SourceFile::Status`. The `kRead` and `kCannotOpen` arms each put a one-statement body on its own line, and the `kTooLarge` arm needs one long statement. `EditorFile::Decode` builds its `QStringDecoder` on a single long line. `EditorFile::Write` splits its `AtomicFileWriter::Replace` call at an awkward point, so the second line runs long. The same kind of drift appears in the scanner, the CLI, the highlighter, the atomic writer and elsewhere. Some lines overrun the width, and others are broken early where they would fit on one line. The likely cause is that the files were written or edited by hand at different times, before a single formatting configuration was applied.

Rather than fixing these spots one at a time, I'll reformat the affected files with the project's formatter configuration. That way one rule decides everything. Short case labels whose body is a single statement go on one line. Any line over the limit is wrapped, preferably after an assignment or at argument boundaries. Lines that fit are rejoined. Hand edits would drift again. I'm keeping this a whitespace-only change, with no renames or logic tweaks mixed in, so it can be reviewed by eye. The `kTooLarge` arm keeps its own lines because its one statement would not fit on the case line. Every switch still covers all three statuses, and the fall-through to "It is not a regular file." is unchanged.

There is nothing new to test. The check is that the project builds and the existing tests pass unchanged. Ideally, re-running the formatter afterwards should produce no further edits.